The help window and its browser still carry old prefixed class names, TfmHelp and THelpBrowser. These clash with the plain names used elsewhere in the codebase. The help code also reaches the message table through a settings path, although that table now lives with the messages code. Rename these classes to plain names that match their files, and point their includes at the message table's current home. This keeps the code consistent and easier to find and read.

The help window source defines TfmHelp, and it builds a THelpBrowser over the pages of the help folder. It also includes "settings/MessageTable.h". The class is already declared in HelpWindow.h, and the browser in HelpBrowser.h, so the T and Tfm prefixes no longer match anything. The rest of the project is moving the same way. The spell checker now uses SpellEngine, SpellCheck and SpellCheckRun, and it includes the message table from "messages/MessageTable.h". I'll rename TfmHelp to HelpWindow and THelpBrowser to HelpBrowser, and change the include in this file to "messages/MessageTable.h".

This is a pure rename, so the behaviour of ShowTopic and ApplyTexts does not change, and neither does the brwHelp setup. Wherever the old names appear, they have to change together. That means the header's class and forward declaration, the browser's own header and source, the help window tests that hold a HelpWindow and a HelpBrowser pointer, and the main program that makes the window on the first help request. I'd keep the object name "fmHelp" as it is, because something may look the window up by that name. The existing help window tests cover the behaviour. If they build and pass unchanged apart from the names, the rename is complete.